Ranking the time column of a big record list first copies every time into an optional value, only to mark the "no time" sentinel as empty. For lists of around a million rows this costs memory and time. Times should be ranked directly, giving exactly the same ranks and count.

Today TimeRanks builds a vector of std::optional<qint64> the size of Times, leaves the entries equal to NoTime empty, and hands that to IntegerRanks. IntegerRanks then walks it again to build the radix items. The optional copy exists only to carry "no value", and Times already carries that through its sentinel. So I'll add an IntegerRanks overload that takes the plain qint64 vector plus the value that stands for nothing. I'll move the sort-and-rank body into a shared ItemRanks helper, which infers "nothing present" from items being fewer than rows. Both overloads keep the same ordering: missing values take rank 0 and the count covers the empty and all-missing cases as before.

The test for big lists should feed the same values with an arbitrary sentinel, one that none of the real values equals. It should check that the ranks and count match the optional-based result exactly.